When a settings file repeats a member deep inside a nested document, or under long keys, the path reported for the duplicate can grow arbitrarily long and swamp the message. The reported path should be capped to a bounded length and visibly marked when it has been cut.

Right now `DuplicateMembers::Path()` walks every frame and builds the full jq-style path. It appends `PathStep` for object members and `[index]` for array elements, then returns the whole string. Values quoted from the file are already limited by `kShownMax`, but the path is not limited at all. A deeply nested or wordy document therefore produces an unbounded reason. I'll add a byte limit for the path beside `kShownMax`. The loop stops as soon as the path passes that limit, because walking further frames is wasted work.

A plain `substr` could split a multibyte UTF-8 key in the middle of a character. So I'll trim with `WholeCharactersWithin` and add "..." only when something was actually dropped. A path that fits is returned unchanged.

Tests should cover:
- a short path, which comes back exact;
- a long nested path, which ends in "..." and stays within the cap plus the three-byte marker;
- a long non-ASCII key, where the cut falls on a character boundary.